The emulated Wii remote cannot be used to test two things the real one does. It ignores status requests (0x15), so nothing can check the battery level, the LED and extension flags, or the fact that a real remote stops streaming and sending button changes after a status report until the report mode is set again. It also disconnects only once and for good, so nothing can check that a remote which drops out and comes back is handled as a new device. Scenarios should be able to set the battery, a reconnect delay, and events for a given connection.

Today the model drops a status request: HandleOutputReport sets the report mode, handles register writes and reads, and has no case for kStatusRequestReport. The transport refuses to send 0x15 at all, since its length table gives 0. A disconnect comes from the single scenario_.disconnect_after. When the read request with that number arrives, HandleReadRequest sets gone_at_ to that answer's due time and drops everything queued after it. After that the model is gone for good, and the pass events cannot tell one connection from another.

For the status report I follow the real remote. The reply carries the button bytes, the player LEDs in the flags byte, the extension bit, and a battery byte. A request also clears the stream and clears a flag that lets data reports through until the next report-mode request sets it again. The battery byte is the lowest level that hid-wiimote's scale (level * 100 / 255, rounded down) shows as the scenario's percent, (percent * 255 + 99) / 100. That gives 204 for the default 80, 23 for 9 and 255 for 100. The extension bit must match the keypad: it is clear when the scenario says the keypad is absent, and clear while the next read request would still fall before keypad_from. A silent scenario still stops the data reports but sends nothing.

For reconnecting I replace disconnect_after with a list of disconnects. Each entry has its request number and an optional reconnect delay, indexed by a connection counter that starts at 1. I could reset the fields that matter one by one when the remote returns, but that would leave out LEDs, row drive, the request count and the queue sooner or later. So Reconnect builds a new RemoteModel from the same scenario and bumps only connection_. A fresh remote then has LEDs 0, Port A reading 0xFF and counts requests from 1 again. GoAway is shared by the scenario path and the manual path, the key r. It records gone_at_ and the optional back_at_, and drops queued reports past the cut. Reconnect refuses before back_at_, and always when there is no return time.

Pass events get an optional connection. A value of 0 means any connection, and the parser writes it as "connection:pass". Some parse errors need clear messages: "reconnect" without a disconnect before it, a connection of 0 ("number must be at least 1"), and a battery over 100. "reconnect 0" must parse and mean an immediate return.

Other code has to change along with this. The transport's output length for 0x15 becomes 2 and the device-facts tests list the status constants. The emulated transport must treat a handle from an earlier connection as dead while a new open succeeds. zolmek-remote needs a --reconnect option and the key r. Those paths probably want a look of their own after the model work.

The model tests should pin down several things. The exact status report for three setups: LED 1 with a keypad present, an absent keypad at 9%, and a keypad that is not there yet at 100%. After the status report, a Home press and a register read give only the read's answer, and setting mode 0x31 brings the stream back. For reconnecting, the test should follow one full run: connection 1 ends after request 3 and ReturnTime is 100 ms later. Reconnect fails at 99 ms and succeeds at 100. Connection 2 starts fresh and its press for 2:1 shows as 0xF7, not during connection 1. It ends after request 2 with no return, even an hour on. The parse test also covers the new errors and a scenario that parses.